Help failures are reported badly. When the desktop opener fails late, the error box pops up over whatever window happens to be in front, or over none, even if the help page did appear. On Linux the opener may run the browser in the foreground, so closing the browser later counts as a failure. Several presses while an opener is still running give one message each.

What is wanted: a failure is shown only over the dialog that asked for help, and only while that dialog is still in front. An opener that ends long after its start counts as having shown the page. Requests made before a failure was shown are covered by that one message.

Today ShowHelpFailure puts its message over Current()'s MainWindow whenever the watched opener ends non-zero. DisplayBrowserHelp's callback reports any non-zero exit, however late it comes. Because the real opener can run the browser in the foreground, closing the browser after reading the page looks like a failure. The message also lands on whatever window is up by then. Each press starts its own opener and gets its own message.

I'll stamp each request with a running number, the run of the foremost dialog, and the time from a virtual Now(). Now() is virtual so a test can move the clock. A per-process toldUpTo counter lets one message cover every request made before it. The check is a number and not a flag, so a press after the message gets reported again. A failure counts only within HelpOpenerGrace. Dialog has to track its running stack and hand out run numbers; a pointer alone can't tell a reopened dialog from the first run. DisplayHHelp needs the same stamping. Tests should pin down the grace boundary (just over it gives no message, exactly at it gives one), five quick presses giving one message, and a failure skipped while a different dialog is in front.